The launcher still ends the process from deep inside its startup code: the config reading, the Java lookup and the launch each decide on their own to exit or to keep memory alive until exit. The launch-step results use their own small vocabulary, which overlaps with outcomes the main sequence already knows. I want every way a run can end to come back as a single outcome to the top, which alone picks the exit status. The launch tests should speak that same vocabulary, share one setup with the job tests, and stop testing checks that now happen earlier.

Today the launch-java tests build their own fixture on LauncherTest: SetUp fills settings.javapath with "C:\jre\bin\javaw.exe" and settings.mainclass with "a.Main", and launch() calls launchJava(&exitCode), which returns a LaunchEnd of kJavaRan, kJavaStartFailed, kJavaRefused or kNoJavaChosen. The Java-job tests have an almost identical fixture of their own, differing only in the starting value of exitCode (12345 in one, 0 in the other). Meanwhile the startup code uses keepUntilExit, and config reading can end the process outright, which the job tests catch with runCatchingExit.

I am replacing that with one outcome type that travels back up to main. readConfiguration and locateConfigFile now report through an out-parameter. mainClassNamed shows its box and sets kOutcomeJavaRefused. A failed Java lookup becomes kOutcomeJavaMissing or kOutcomeNoJavaForVersion. The launch step should answer in the same terms, so in these tests kJavaRan becomes kOutcomeJavaRan, kJavaStartFailed becomes kOutcomeJavaNotStarted, and kJavaRefused becomes kOutcomeJavaRefused. A separate LaunchEnd that main would then have to translate is exactly the duplication I want gone. That is why I change the names everywhere rather than mapping between two enums.

The two near-identical fixtures fold into one shared JavaLaunchTest that both LaunchJavaTest and JavaJobTest derive from, empty of their own. One thing to keep: the first test expects exitCode to be 0 after a successful run, which only means something if the fixture does not start it at 0. The shared fixture should keep a non-zero starting value, and I need to check that when I write it.

Two tests no longer belong here. MissingMainClassStartsNothingSilently and AbsentJavapathStartsNothingAndLooksNothingUp covered launchJava refusing by itself when the main class or the Java path was null. Both of those are now decided in the main sequence before the launch is reached. The main class is checked by mainClassNamed, and the Java comes from the lookup or the config's javaVersion handling. So those cases should be pinned where they are decided, in the main-sequence tests. Whether launchJava keeps a defensive guard for a null javapath or mainclass still needs a look. If it does, it should at least not turn into a new outcome value. Dropping the registry-absence test also removes the only use of runtime_registry.h in this file, so that include goes.

The rest of the file's tests stay as they are apart from the outcome names. A failed start still reports "Error launching Class a.Main\n with Java C:\jre\bin\javaw.exe.\nError=5" and waits for nothing. A start failure with no system code still ends in "Error=0". An empty javapath is still used as written. A command line past kMaxCommandLineLength is still refused with an Error box and no process. The job tests keep their event sequences, including a failed start leaving no job open. TheBrowserIsStartedOutsideAnyJob no longer needs runCatchingExit, because config reading now returns instead of exiting. It should check the returned status instead, along with the browser process being started unsuspended.

What the tests must pin down is that each end of the launch step maps to exactly one outcome. A started Java is kOutcomeJavaRan whatever its exit code, which still arrives through exitCode. A start the system rejects is kOutcomeJavaNotStarted. A line refused before starting is kOutcomeJavaRefused, with its box shown. The boxes and process records must not change because of the renaming.